When the offline page meets a text that ends before its footer, it shows the same message as the command line. That message tells the user to run «tarvinel-cli decode --lenient», but the page offers that recovery itself. The page should say the text looks cut off and not point to the command-line tool.

Today textEndsBeforeFooterMessage builds a single string. It names the file, explains that the footer is the last line and names the method, says the text looks cut off, and adds that «tarvinel-cli decode --lenient» recovers what it holds. The web bridge returns that same string from tv_form_message case 2. So the offline page gives a command-line hint in a place where the recovery is the page's own job. It probably asks recoveryQuestion next.

I will not pass a flag or strip the hint afterwards. I'll move the shared sentence into a helper in an anonymous namespace, endsBeforeFooter. The CLI wording adds ". «tarvinel-cli decode --lenient» recupera lo que contiene", which keeps that text exactly as it is now. A new textEndsBeforeFooterRecoverableMessage adds only a full stop. The header gets a declaration with a comment, and case 2 switches to the new function. Any other language's messages file probably needs the same split, which still needs a look. Tests should pin both strings, including the quoted file name and the full stop at the end of the recoverable one.